PrintNormal with newLine set always appends CR LF after the parsed text. So data that already ends in LF, as UPOS asks applications to send, prints an extra blank line, and a data string holding only a feed also gets one. A line end should be added only when the text leaves its last line unfinished.

Today ComposeJob calls job.NewLine() whenever newLine is true. It does not look at whether the parsed text already ended its line. OposCmdAndDataParing appends runs of plain text to commands in two places, between escape sequences and at the tail, but it keeps no record of what the last text byte was. The fix is to have the parser remember this. I'll route both appends through one helper, AppendText, which skips empty runs and sets a flag from text.back() != '\n'. The flag resets to false at the start of each parse. LineOpen() exposes it, and ComposeJob adds the line end only when newLine && parser.LineOpen().

Checking the tail of the whole input string instead would be wrong. "Total\n" followed by ESC|1C ends in a sequence, yet the line is closed. Going by the last text run handles that, and CR LF counts as closed because it ends in '\n'. "a\nb" still gets a line end, and a feed with no text gets none. The header comment on ComposeJob needs to say the new rule. Existing tests that expected a trailing NewLine after text ending in LF must drop that NewLine. A new test should cover each of these cases and confirm that PrintImmediate adds no line end.